Playing a game through the game form takes too many separate steps. Callers fill in the game's players, set the watcher, the hints, the demonstration and its pace, the practice flag and the difficulty one by one. Then they call PlayGame with a show flag and a caption, and afterwards they must undo all of it by hand. If one reset is forgotten, the next game inherits a stale hint, watcher or demonstration. I want one game described in a single place and handed over once, and I want the form to clear everything at the end of the game on its own.

Right now TGameForm keeps its own copy of per-game state. m_hint, m_demo and m_pace are set through setHints and setDemonstration. PlayGame(bool show, const std::string &caption) just forwards to the game. PlayPractice has to seat the players and set the watcher. It stashes CurDifficulty and schedules a QTimer to start the demonstration. After the game it tears all of that down again. GameJudge::play does the same set-then-clear dance with the watcher. Every field that is set in one place and cleared in another can drift. Practice state or a stale hint could leak into a following tournament game.

The game side is moving to a GameSetup value that DiceGame::start stores in m_setup and finish partly clears. So the form should stop mirroring that state. startDemonstration and handBack read m_game.setup().demonstration, and pace comes from setup.pace. showHint calls setup.hints when it is set. PlayGame takes a const GameSetup &. Keeping m_demo and m_hint next to the setup would give two sources of truth, so I drop them and the Demonstration forward declaration in the header. The form still has its own widgets to manage. setHints becomes showHintButton(bool), which only toggles the button's visibility and lays out the status line.

runUntilOver is the natural place to apply the setup to the UI, because DiceGame::PlayGame calls it only for shown games. It sets the undo control from setup.practice and shows the hint button when setup.hints is non-empty. If setup.demonstrateAtStart is set, it queues startDemonstration with a zero-delay QTimer::singleShot. It has to be queued because the demonstration must start once the event loop is running, which is what PlayPractice did before. The QTimer include moves from the practice code into the form. After m_loop.exec returns, the undo control and the hint button are both switched off, so nothing stays visible after the game. One edge case: a hidden, computer-only game never reaches runUntilOver. That is fine, since it shows no widgets.

Other call sites have to change with this. players and playerCount become accessors, so PaintStandings now gets m_game.players() and m_game.playerCount(). The tests reading game().players[1] need updating. The computer-only test now builds a GameSetup with show false and seats the players through it. Because finish nulls the watcher, hints and demonstration, callers no longer reset anything. The demonstration object in PlayPractice lives on the stack there, so nothing may keep a pointer to it after PlayGame returns. Clearing the pointer in finish covers that.

Tests should pin down these points. A practice game with hints shows the hint button and hides it after the game. A demonstrateAtStart setup starts the demonstration once the loop is running. Input during a running demonstration hands the game back. The computer-only game never shows the window. The existing sixteen-turn test should still yield a total of -41 and book it in the rating.